Today only one access log can be named when Tallywick is started. Any further names are dropped without a word, although rotated logs usually come in pairs such as access.log and access.log.1 that belong together. I want every log named on the command line opened and searched as one, also when the program is already running and is only asked to show itself. When that request cannot reach the running program, the second start should say why and end with a failure status, not success, so scripts can tell. The command-line handling should also be testable without starting the whole program.

Right now main builds a QCommandLineParser inline with --data-dir, --config and one optional REPORT positional. It fills a ProgramSetup with the data folder from DataFolder::fromOption, the settings file, and only the first positional argument, made absolute with QFileInfo because a running program asked to open it works in another folder. If Program::start returns false or the program has already ended, main returns EXIT_SUCCESS in every case. That hides a second start that found the folder locked but could not reach the running program, and a test cannot check the parsing because it lives inside main.

I will move the parser and the conversion into a small ProgramCommandLine class in ui/main/commandline.h. It offers parser() for process or parse, and setup() to build the ProgramSetup. setup() fills a reports list, not a single report: every positional argument, in the order given, made absolute against the current directory. If none are given, the list is empty. The data-dir and config options keep their meaning. The REPORT argument's help text probably should read as plural now. main then shrinks to processing the arguments and handing commandLine.setup() to Program, and no longer needs datafolder.h, QCommandLineParser or QFileInfo.

For the exit status, Program gets a startFailed() flag. It is set when the lock is busy and asking the running program fails, after the warning and the dialog. After start, main returns EXIT_FAILURE only then. A start that hands its reports over to a running program still ends with EXIT_SUCCESS. A test should parse --data-dir with two relative names and compare the setup's folder and its two absolute paths in order. It should start with two logs and see them searched as one. It should also check that a second start that gets no answer shows the message, logs the warning and reports startFailed.